The helper that turns a file count into words ("1 file", "3 files") is written out twice, in two separate source files. The copies can drift apart, and wording for counts should match everywhere. Keep one definition that both places share, with no change to the output.

This file defines `count_files` as a free function right after `is_version_record`. The command-line tool has an identical copy inside its anonymous namespace. Both return the count followed by " file" when the count is exactly 1 and " files" otherwise. The duplication is not needed, because both places can share one home for small text helpers. The text module already holds I/O-free string operations such as `encode_hex` and `is_lower_hex`, so that is the natural place for it. A per-module header would only spread the helper around.

I move the definition to the text source and declare it in its header with a short comment. I add `<cstddef>` there because the header now uses `size_t`. Then I delete both local copies and include "text.h" in both files. This file's copy was not inside an anonymous namespace, so any other caller that declared it locally probably needs a look. A test should pin down that 0 gives "0 files", 1 gives "1 file" and 2 gives "2 files".